The crash-safety and concurrency tests only rerun the parser on the same files. They never check what happens when data/ is copied away and back, or restored from a backup: the same names and contents, but every file on new inodes. The tests need a way to reproduce that. Then a killed parse can be shown to recover correctly there too.

This header holds small test helpers. Today its only one, names_in, lists the entries of a folder through opendir. The parser's position file evidently records the st_ino of the state file and the st_dev and st_ino of the hit log. So a resumed parse may behave differently once the inodes change, and none of the tests ever changes them. I want a helper that swaps a folder for a faithful copy of itself. The simplest way is to shell out: cp -a to a sibling named folder plus ".copy", rm -rf the original, then mv the copy into its place. cp -a keeps modes, times and contents, and the fresh files get new inodes, which is the whole point.

Walking the tree in C++ would be more code for no gain in a test. Any failure of the command has to abort, since a half-done move would make the test meaningless. The quoting is a plain single-quote wrap, so it assumes the sandbox paths contain no quote character, which probably holds. The crash-safety loop and the random-kill concurrency test then call it, through a new "moved" variant, to pin down that killed runs still count every hit exactly once.